The socket send and receive helpers each ask for non-blocking behaviour on every call, although sockets are meant to be put into non-blocking mode once, up front. The socket's own mode should decide alone whether a call waits, without relying on an extra per-call flag.

Today send_now passes MSG_DONTWAIT | MSG_NOSIGNAL to ::send, and receive_now passes MSG_DONTWAIT to ::recv. In both, an errno for which would_wait holds becomes a count of 0, and any other error becomes nullopt. There is also never_wait(socket), which probably switches the socket to non-blocking mode. If so, the per-call MSG_DONTWAIT repeats that and hides any socket that skipped never_wait. It also ties these helpers to a flag that may not exist on every system the code builds for. I want the socket's mode to be the only thing that decides, so I drop MSG_DONTWAIT from both calls. I keep MSG_NOSIGNAL on send, because a closed peer must still give an error and not a signal.

The cost is clear. A socket that never went through never_wait would now block in send_now or receive_now. So I still need to check that every socket reaching these helpers passes through never_wait first, including accepted connections that are later handed off for a WebSocket upgrade. The would_wait mapping stays as it is. A test should make a socket with never_wait and then check two things. First, receive_now with no data waiting returns 0 at once and does not block. Second, send_now returns 0 or a short count once the send buffer is full.